The ComboBox widget, FlexGrid, and WidgetEvents are defined inside the main window code. The main-window header even holds ComboBox's full definition. These general-purpose widgets should be part of the shared platform layer, so other windows and tests can use them without depending on the main window.

The main-window header defines ComboBox right there: a QComboBox subclass that holds a platform::ComboList and returns it from list(). FlexGrid and WidgetEvents are forward-declared at global scope and come from the mainwindow directory. The general helpers, such as named() and the numeric-field key filter, sit in an anonymous namespace in the main-window source. This file names the global ComboBox in two places: the ListSource struct, which holds a combo pointer, and the loop in InitialFill that sets index 1 on lists with more than one entry. Both become platform::ComboBox once the class moves into the platform namespace under platform/ComboBox.h.

I could use a using-declaration here, as the window's construction source does. I qualify the type instead, since there are only two uses. The header, the window source, the input-dump helpers and the main window tests all need the same rename, and tests should keep finding controls with findChild under the qualified type.